In the test that checks outdoor areas have a calm run-in around every cauldron, the wrapped expression defining a monster breaks its line where the project's formatter would not. Reflow it to match the formatter so format checks pass and the test reads cleanly.

Within the column window around each cauldron, the test computes a boolean `monster`. It is true for any object from OBJECT_WALKER_LEFT through OBJECT_LEAPER, or for OBJECT_FIRE_BAR_LEFT or OBJECT_FIRE_BAR_RIGHT. Today the expression wraps right after the range check and puts both fire-bar comparisons on the second line. The formatter packs as much as fits under the column limit, so it puts the left fire bar on the first line and moves only the right fire bar to the continuation. I am matching that layout rather than restructuring the condition, for example into a helper or a switch, because the aim is formatting alone.

Behaviour has to stay exactly the same. The operands, their order and the parenthesised range check are untouched, and || is associative here, so where the line breaks has no effect on evaluation. The EXPECT_FALSE message and the loops do not change. No new test is needed; the existing test should still pass as before, and a formatter check over the file should come back clean.